A tool option that needs two values, such as "--save-at SECONDS FILE", cannot be parsed today. The launch parser gives every tool-specific option exactly one value, so the second value ends up treated as some other argument. Tools should be able to declare options that take two values. When one of those values is missing, the error should say that two are needed.

ParseLaunchOptions checks whether an argument is one of the tool's mOwnOptions. If so, it requires that i + 1 is inside the argument list, then pushes the option and the next argument into toolOptions. There is no way to say an option takes more than one value, so a second value would fall through to the rest of the parsing. I will give ToolSyntax a list of pair options, filled from the tool entry's space-separated string in the same way the own options are split. In the parser I look the argument up in mPairOptions and choose one or two values. The bound check becomes i + values >= arguments.size(), and the values are pushed in a loop.

I prefer this to a general per-option value count because a pair list is small, keeps the default empty, and leaves every current tool unchanged. One edge case: only own options are checked, so an option listed in mPairOptions but not in mOwnOptions has no effect. The error text should read "needs two values" for pairs and keep "needs a value" otherwise. Tests should cover a pair option with both values, which should end up in toolOptions in order. They should also cover one with a single trailing value, which should fail with the two-values message.